When a lock archive is restored and a Money document is held by another user, the user gets the lock-conflict question. If that user deletes the document while the question is open, answering Ano asks the same question again and again, with no way to finish. Instead, a document that was deleted meanwhile should be skipped, the same as one that was never found, and the restore should go on with the documents after it.

Right now LockRecordWithRetry returns a bool. True means the record is locked. False means the user answered Ne. Every result that is not zero counts as "held by someone else", so a record that another user has deleted keeps bringing back the wait-and-continue question with no end. The table layer already sees the deleted case in lockRecord ("Záznam mezitím někdo smazal."). That state has to be kept and reported, so the helper can tell this case apart from a held record.

I'm replacing the bool with a three-way result: locked, gone or refused. A second bool out-parameter could do the same job, but it would be easier to misread. The callers have to change too. RestoreRow ends only on a refusal, does the edit and post only when the record is locked, and treats a gone record like a failed seek. The other callers of this helper still need a look. A test should hold a document locked, delete it inside the question callback, and check three things: one question is asked, the restore returns 0, and the document is missing from the locks read back afterwards.